Reversing the triangle strips of a loaded model works in memory, but nothing checks that the reversal survives saving. A strip whose reversal needs orientation flags may be written as a plain strip in the original vertex order, so after reading the file back its triangles could face the wrong way or go missing. I want the guarantee that reversed strips of 3 to 8 vertices, plain and textured, save and read back as the same triangles wound the reversed way. Without it, flipping a body's faces and saving can silently undo the flip or corrupt the geometry.

The existing strip test, ReverseTurnsEveryTriangleForEveryCountAndFlags, calls reverse on strips in memory for every vertex count and flag setting. It checks that each triangle comes out turned, and that reversing twice gives back the original. It never involves the model file. The description format only knows plain strips: a run of vertex indices, optionally with texture indices after a slash. A reversed strip probably needs flags to say how its first triangle is wound, especially for some vertex counts. Such a strip has no direct spelling in the file, so the writer has to emit it as plain strips that walk the same triangles with the same winding. That path is where I expect trouble, so the test has to go through a real write and read.

Comparing elements one for one is the obvious option, but it breaks once the writer may split a flagged strip into several plain ones. The element count and order after reading back need not match. So I compare geometry. I collect each body's triangles as three corner positions and rotate them to a canonical start. Rotating keeps the winding but hides which corner the strip happened to start on. I keep the results in a multiset, so a triangle that appears twice still counts twice. The helper takes a turn option so I can compute the expected reversed set from the unreversed body. That expected set is independent of reverse itself.

The canonical start is the corner that is smallest when ordered by z, then y, then x. For this to be well defined the corners must differ. I place the vertices on a widening helix with z equal to 0.25 times i squared, so no two of the eight share a z. I print the coordinates with three decimals, which the writer should give back unchanged. That lets me compare floats exactly rather than with a tolerance. In forEachTriangle the callback gets indices i, a, b. The plain orientation is taken as (a, b, i) and the turned one as (a, i, b). I use the same convention before and after the round trip, so a mismatch in that guess cannot hide a real failure.

The input text builds a single body with one material group. It holds plain strips 1..n for n from 3 to 8, and textured strips with the same vertices and texture coordinates alternating between the two entries. That gives twelve elements, and I assert the count before going on. The range covers the single-triangle strip and both odd and even lengths, where the winding after reversal probably differs. Including textured strips checks that textured strips, too, keep their triangles when a strip is split.

The test reverses every element and checks that the in-memory triangles equal the turned set. Then it writes the model to a string stream, reads it into a fresh BagModel, and checks body 1 against the same set. If the in-memory check passes and the round trip fails, the fault is in writing or reading, not in reverse. For this I need set, sstream and cstdio for snprintf, plus the body and model headers in the test file.

If the writer today drops the flags, this test should fail on the lengths whose reversal needs them. That will show whether the writer's strip output needs fixing along with the test. I still need to look at how the writer serialises flagged strips before deciding how far that fix goes.